Several source files have lines longer than the column limit the project's formatter enforces. Examples are the NatsProbe constructor's JetStream check, the AddStream signature, and the early return in ConsumerNames. The formatter check flags them, and long lines are awkward in side-by-side review. The wanted outcome is code that matches the formatter's output, with behaviour exactly the same.

In the NatsProbe source, three statements run past the column limit. The first is the single-line `if` in the constructor that sets `jetStream_` to nullptr when `natsConnection_JetStream` fails. The second is the `AddStream` definition with its `std::int64_t maxAgeSeconds` parameter. The third is the single-line `if` in `ConsumerNames` that returns the empty `names` when `js_ConsumerNames` fails. The fix is to wrap them the way the formatter does. The body of each short `if` goes on its own indented line, still without braces. The `AddStream` parameters wrap, and the second line lines up under the first parameter.

I am doing this by running the formatter rather than reflowing by hand or raising the limit. That keeps the result consistent with the same kind of wrapping in the other files that change alongside this one. These include the matching `AddStream` declaration in the header, the split `case` labels in `LinkStateName`, the wrapped `natsOptions_*` calls, the CLI validators, and the benchmark `printf`. The edit touches whitespace and line breaks only. Conditions, return values and the order of calls stay the same, so there is no new behaviour to test. The useful check is that the project builds, the existing tests still pass, and the format check comes back clean.